The settings dialog keeps its own idea of how wide a MIDI hardware instance name is and how trailing blanks are dropped from it. The MIDI layer already defines both. If the two ever disagree, names the driver returns are cut up at the wrong offsets, or a saved instance no longer matches the one listed, so the dialog quietly selects nothing. The dialog should read, trim, compare and save instance names by exactly the same rules as the rest of the program, with no visible change in how names appear or match today.

Today the settings code has a private constant of 32 for the fixed width of each name slot and a small helper, withoutTrailingBlanks, that erases everything after the last non-space character. listedInstanceNames sizes its buffer as capacity times that width plus one. It walks the slots at that stride, limits each read with strnlen to the same width, and trims each name. loadProfile trims the stored profile value before locating it in the list box, and apply trims again before writing it back. The width and the trimming rule are both copies of what the MIDI interface defines, so they can drift apart.

I will replace the local constant with the shared kMidiNameLength and route all three trimming sites through the shared unpaddedInstanceName. That way there is one definition of the slot width and one definition of "unpadded". I could keep the local helper and just point it at the shared width, but the matching comment in loadProfile depends on both sides trimming identically. A second implementation defeats that.

The shared helper probably takes and returns a std::string_view. So in listedInstanceNames I build a view straight over the buffer slot and emplace a string from the result, which avoids an extra copy. In apply I wrap the result in std::string for write. In loadProfile the view refers into the temporary returned by readText, which is fine only because it is copied into storedInstance in the same full expression. I must not keep that view around. I also need to check that the shared helper matches the old behaviour. An all-blank name became empty (npos plus one is zero), and only spaces were stripped, not other whitespace. Unterminated full-width slots are still handled by strnlen.

A test should pin down several cases. Padded names from the driver come back trimmed. A name that fills the whole slot with no terminator is read at the right width and does not run into the next slot. An all-blank name comes back empty. A profile value with trailing blanks still selects the matching listed instance, and the value saved by apply carries no trailing blanks.